The instructor's call-outs cover flap speeds, altitude call-outs and the last 50 feet. They say nothing about the Boeing 737's systems (generators, fuel pumps and cross-feed, autobrake, anti-ice) or about engine start, mixture, engine balance, an engine lost in flight, or spoken teaching tips. The instructor should speak up in those areas too, so the hooks must exist.

The InstructorCalls class declares its checks as virtual methods with empty default bodies, such as CheckFlapSpeeds, AltitudeCallOuts and CallOffLast50. An aircraft-specific or test subclass overrides only the checks it needs. There is nowhere to attach a check for the 737's generators, pumps and cross-feed, autobrake or anti-ice. The same is true for the engine-start checks: Cessna cockpit and fuel, mixture for start, engine balance, 737 fuel, an engine lost airborne, and teaching tips. I will add these as more virtual no-ops that follow the existing pattern, grouped under short comments. That way existing subclasses compile unchanged and keep their behaviour. I prefer this to one big dispatcher method, because the current design already gives one named hook per call-out.

The real logic belongs in overrides and in the code that calls these hooks each cycle. That caller still needs a look, so that the new hooks are actually invoked. Tests should show that the base class's new hooks do nothing. They should also show that an overriding subclass is reached through a base pointer.